The cue listing prints each cue's alignment from its own private table of names, separate from the names that the style `align` attribute accepts. The two lists can drift apart. The listing should always show the exact `align` value a script author would write for that placement.

Right now ListCues gets its alignment text from a local three-by-three table, indexed by int(style.valign) and int(style.halign). That setup carries two risks. The spellings are a second copy of the names the attribute parser already knows. The indexing also silently depends on the declaration order of VAlign and HAlign. If either one changes, the listing prints wrong words or reads out of bounds. I'll drop the local table and add a lookup next to the attribute code in style_attributes, declared in its header. It walks kAligns, the table the parser uses, and returns the matching name, so there is one source of truth.

The lookup returns a std::string_view. Concatenating a string_view into the std::string with + is probably not available here, so I'll build the line in steps and append the name and separator with +=. If no kAligns entry matches a pair, the lookup returns an empty view and the column goes blank. I still need to check that kAligns covers all nine combinations. A test should pin that every HAlign/VAlign pair maps to a non-empty name, and that the name parses back to the same pair.